Building a sinogram reads a line from every frame of a set. When those frames are memory-mapped TIFF files, their pages stay resident in our process as we go, so a large set ends up wholly in memory. Reading frame by frame should leave only the current frames resident, without giving up mapping.

Today ImgDataTiff::openData maps the frame's pixel region with m_file.map(start, have) whenever have is at least one sample. It keeps the pointer in m_mapped until releaseFrame unmaps it. Every page a reader touches stays charged to us while the frame is open. The base class is gaining a virtual releasePages hook and a static releaseMappedPages helper that calls madvise over whole pages, so the TIFF reader has to override the hook. The helper needs the region's length, so I record have in m_mappedBytes, but only when the map succeeds. I reset it to zero in releaseFrame. Frames decoded into m_decoded have no mapping, so the call does nothing for them. I give the pages back instead of unmapping, because readers in other threads may still hold the view. Since this is a file mapping, the pages come back unchanged on the next read.

Tests should read spans, give the pages back, and read again. The values must not change, and out-of-image pixels must still read 0.